The cascade tests for volume removal, consistency points and job volume history each build their own seed rows: volumes, job volume history rows, backup statistics with child data links, and consistency points. The copies have already drifted. Some set a block count or backup size and others do not, and the default cell of 2 is repeated in several places. The fault sweep needs exactly the same seed data so that its injected failures hit the same cascade paths. I want one shared way to seed these tables that every one of these tests uses, so the seeded data cannot drift again.

Each fixture currently has its own private seeding code. VolumeRemoval has addVolume, addHistory and addJob, and they go through its m_volumes and m_history members. ConsistencyPoints has addPoint and addStats, which use m_points and hard-code cell 2. JobVolumeHistory has add, which also hard-codes cell 2 and leaves SrcBlockCount unset. Because the helpers are fixture methods, nothing outside those classes can reach them. The fault sweep would have to copy them a fourth time.

I plan to move the seeding into free inline functions in the shared test header, next to readAll and functionOf, along with a named constant for the default cell of 2. The free functions cannot rely on fixture members, so each one that needs a table accessor constructs its own: CReplicationVolumeDB, CYLJobVolumeHistoryDB or FLRConsistencyPointDB. I still need to confirm that a freshly constructed accessor writes to the same test database as the fixture's member does. Each fixture keeps its method names as thin wrappers, which leaves the test bodies untouched. VolumeRemoval's kCell becomes an alias of the shared constant. ConsistencyPoints' addStats becomes seedJob with zero links, so no link rows are written, matching what it did before.

There are two small behaviour shifts, and I accept them for the sake of uniformity. JobVolumeHistory rows now carry a SrcBlockCount of 5'000'000'000. Statistics seeded by ConsistencyPoints now carry a totalBackupSize of 1LL << 40. Neither field appears in the assertions those tests make about pruneTime or dataStatus, but I should rerun both suites to be sure. The pruneTime update still happens only when the argument is non-zero, and the parent ids of the links still start at 900. No new test is needed. The existing cascade suites should pass unchanged, and the fault sweep should then seed through these same functions.